With TERM set to plain "xterm", or likewise "screen", the program falls back to the basic 8/16 colours. The terminfo entry only describes 8, but every emulator that sets these today supports 256. The colour output should use the 256-colour palette there. The Linux console and 88-colour terminals should keep the basic colours.

In term_caps_load, the colour depth comes from the terminfo "colors" number. If it is at least 8 and a direct-colour hint is present (RGB, Tc, or COLORTERM of truecolor or 24bit), the depth is truecolor. At 256 or more it is palette256. Any other value of 8 or more gives basic16, so plain xterm at 8 lands in basic16. The terminfo number is simply conservative for these names. I'll promote any entry with 8 or more colours to palette256, except two cases that really are limited. One is the Linux console, which I detect by a "linux" prefix on c.name. The other is an exact count of 88. Direct colour is still checked first, so it wins.

A test case for TERM=xterm should expect the 256-colour sequence 38;5;248;48;5;16 and reject the basic 37;40. The existing linux_console case pins the exclusion. It still expects 37;40 and forbids 38;5;.